Tests that need to know how many windows the window manager is managing each carry their own copy of the same _NET_CLIENT_LIST query. The client-pid test and the quit test each open a private X connection just for this. The duplicated helper adds boilerplate and connection lifetime handling to every test that wants a window count, and the copies can drift apart. The desktop test session should be able to report its managed-window count itself, so that tests ask the session and no longer carry their own X plumbing.

Right now the client-pid test holds a `std::unique_ptr<X11Connection>`. It creates it in `initTestCase` next to the workspace and resets it in `cleanupTestCase`. Its only use is the private `managedWindows()` helper, which sends `xcb_ewmh_get_client_list`, returns `windows_len`, and returns 0 if the reply fails. The quit test has a free-function copy of the same helper that takes an `X11Connection&`, and it builds a local connection inside the test. Both copies count windows on the session's display. Neither of them belongs in a test body.

DesktopSession already answers similar questions, such as `activeWindowPid()`, so I'll give it a `managedWindowCount() const` with the same 0-when-none meaning. The other option is a shared test helper that still takes a connection, but callers would then have to keep managing a connection. Inside the session, I open a short-lived `X11Connection` on `displayName` each time the count is read. That way the session keeps no connection state. The connection is also aimed at the session's own display rather than whatever DISPLAY happens to be set. If the connection reports a problem, the count is 0 and the query is never sent.

In this test, the connection member and its header include go away. `before` and the `QTRY_COMPARE_WITH_TIMEOUT` against `before + 1` now read from the session. `cleanupTestCase` only has to reset the workspace. Opening a connection on every poll inside QTRY costs a little, which is acceptable in tests. The existing checks should still show the behaviour unchanged: the test waits until exactly one more managed window appears and fails at `appearTimeout` otherwise. The quit test is updated the same way.